Several database-backed windows repeat the same hand-written pattern every time they read something or attach a secondary database during a user's step. Each one wraps the call in a try/catch, tells apart "the user gave up waiting" from "it failed", and shows the support error message with the right phrase. In the outcrop window this happens when saving a petrography part, when checking whether a record may be deleted, and when attaching the mineral occurrence file before a delete. The copies drift and are tedious to check. I want one shared way for windows to do this, so every window behaves the same in both cases. What users see must not change: giving up saves or deletes nothing and says nothing more, a failure shows the support message, and a record from another sheet still refuses deletion with its usual notice.

In the outcrop window, `Confirmar` (when `acao == 2`) attaches petrography through `repete` with `PassoDoUsuario::Tipo::Gravacao` inside a try/catch. If that returns false, the window stays in edit mode. If it throws, `MsgErroSuporte` runs with `frase::execucao` and the function returns false. `antesDeExcluir` does the same for `m_recmin` with `frase::exclusao`. `confereExclusao` uses `leNoPasso` to read `afloramentoDoUsuario`. Its outcomes are: empty optional returns false silently, true returns true, false shows `kMsgExcluirOutraFolha` and returns false, and an exception shows the support message and returns false. The other forms carry the same shape with different lambdas and phrases.

The problem is duplication, not a wrong result. Each site has to remember that a given-up read yields an empty optional and that failures arrive as exceptions. So I am moving the pattern into a shared header, `LeituraExibicao.h`, with a few helpers. `anexaParaGravar` emplaces an attached database as a write-step part and reports failures under a given phrase. `leEMostra` runs a read and hands the value to a callback only when one arrived. `contaFalha` builds the failure handler from a phrase. `leOuDesiste` covers sites that want a value back with their own failure handling. A helper that just returned an optional and swallowed exceptions would be simpler, but it would lose the distinction between "gave up, say nothing" and "failed, tell support". Every site here except `podeApagar` needs that distinction.

For `confereExclusao` I start `doUsuario` at false and set it only inside the callback. Give-up and failure both leave it false, so nothing is deleted. The other-sheet notice appears only when the read actually returned false, which matches the current behaviour. This depends on `contaFalha(frase::exclusao)` showing the same support message the catch showed; I need to confirm that when I write it. In `Confirmar` and `antesDeExcluir`, the attach helper must return false both on give-up and on failure, and must leave the optional unset in both cases. I am keeping the existing `EsperaBanco.h` include here alongside the new one, since other code in this window probably still relies on it. That needs a look.

Tests should pin each path of the deletion check: own record, other sheet (notice shown), given up (silent false), and a throwing read (support message, false). For the attach paths, they should cover the give-up and exception cases. Those must leave nothing saved or deleted and the optional empty, and the window must stay in edit mode after a failed save.